When a badge's statements go to the server as one batch through FreeTDS and one of them fails, the error often surfaces at the end of the rows of the statement before it. The run then prints "Datenbankfehler bei …" naming a query that did not fail, which sends anyone reading the log to the wrong place. The message should name the query whose result was being read together with the batch statements after it, since any of them may be the one that failed. Runs must still leave the output file complete or untouched, whether the server keeps running the batch after an error or stops at it.

Today NameFailedQuery writes the query it is given into LastFailure.Query whenever the result failed, and that name goes into the printed failure record. Through the SQLite driver each statement runs alone, so the name is correct. Through FreeTDS a badge's statements go out as one StatementBatch. The driver reports the error of the next statement at the end of the rows of the one being read, so the failure gets pinned on the statement before the one that went wrong. Nothing in the current test faults checks this, because their message check only looks for the generic "Datenbankfehler bei ".

From the client's side I cannot tell which statement produced the error. The driver gives me no reliable marker, and guessing the next one would be wrong whenever the current statement really did fail. So the honest answer is to name them all: the query being read, then each later query of the open batch, joined with '/', skipping a query equal to the one before it so repeated statements do not stretch the name. StatementBatch gets a method for this that NameFailedQuery calls. It changes the name only when the batch is open, Next_ is past zero and still short of Starts_.size(), and the query passed in matches Queries_[Next_ - 1]. In every other case it returns the query unchanged. The string is kept in a member, FailureName_, so the returned pointer stays valid. The method is noexcept and falls back to the plain query if building the string throws.

The tests need a server that behaves the way SQL Server does for errors that abort a batch. ScratchInstallation::ServeBy takes an abortBatchOnError flag, remembered in ServerAbortsBatch, and per its comment a value different from the running server's starts the server anew. RunFault gains three fields with defaults, so the existing rows stay as they are: AbortBatch, NoRightsOnTerm02, and Names, the text the message must contain when it is set. Describe mentions the first two so a failing trace says which case it is.

The new rows cover three situations. In the first, MGDNL17P on TERM02 has every right taken away by moving the MGSST35P rows to 'TERM02X'. No badge then needs its location, but that query is still sent ahead in the batch. Xel113Sto is renamed, so that unneeded statement fails, with the rest of the batch either run or cut off. The expected message contains "/Ortsabfrage fuer Ausweis ", meaning the location query appears after whatever was being read. In the other two rows a statement fails after another one in its batch succeeded, for the time-rights and balance queries with the batch aborted. Each of those names its own query first.

For the SQLite driver the AbortBatch rows are skipped, since the setting only exists on the TDS server. The no-rights row is worth running through SQLite anyway, because that driver never runs the location query. That run has to succeed with exit code 0, and its output must contain " davon in Datei gestellt: 0\n". It writes to good.dnl in mode 1, then the table is renamed back and the loop continues without the generic fault runs. The TERM02 rights are restored after both drivers, so later rows see the original data.

The test should pin down that, through FreeTDS, each new fault still leaves the file as it was in both modes within the time limit, and that the printed message contains the expected combined name rather than only the generic "Datenbankfehler bei ". It should also show that the same data served by SQLite is a good run.